When the copy manager's timer is running and a copy finishes, the next queued job does not start right away. It waits for a one-shot timer to fire after the event loop has run. A queue of many small files therefore crawls. The next job should begin the moment the previous copy completes, and ticks must never nest.

Today AfterCopy removes the finished strip, repositions the strips, shows places, reports progress and saves the queue soon. Then, if JobTimer is enabled and jobs remain, it enables NextTimer, whose interval is 1. The next job therefore only starts after another trip through the event loop. AfterCopy is reached from two places. JobEnded calls it when the served copy's completion arrives. JobTimer_Timer calls it when the current job's Status() is 2 during a tick, for example a job that ended as it started. For completions there is no reason to defer, so AfterCopy should know its caller. Given a flag, it can call JobTimer_Timer directly from completion. From a tick it keeps handing on through NextTimer. A direct call there would recurse: a run of jobs that end at once would stack ticks inside ticks.

The header comment on NextTimer and the AfterCopy declaration need rewording to match. The existing test checked that NextTimer was armed after a tick, so it should be reworked. It should show that the first moment job 0 is seen done, job 1 is already under way, meaning CurrentJob() is past 1 or StatusOf(1) is nonzero. It should also show that all three files arrive with the right contents, and that NextTimer is off at the end.